Tests that drive the application's modal dialogs can hang. A dialog script only answers dialogs while it is alive, and it finds them by polling on a timer. A message box that appears earlier, for example while the main window is being built, has nobody to close it, and the test run stops there. Any dialog with no answer should fail the running test at once, report its text, and be closed. Scripting the answers and checking what was seen should also be simpler: plain strings to write and plain strings to compare.

Today DialogScript is a QObject. Each instance runs its own QTimer that polls for an open dialog and applies the next queued std::function, built through Ok, Type, Choose or Cancel. Each dialog is recorded as a Seen struct with kind, title, text, icon number and folder, and Kinds lists the kinds. An unexpected dialog is cancelled, but only while some script exists. Nothing covers the time before a script is created, so a message shown during window construction blocks the test forever. Polling per instance also leaves it unclear which script answers when scripts nest.

I want one process-wide watcher, started once by the test setup, that routes every modal dialog to the newest live script. Each script keeps a pointer to the previous one in outer_, so it can restore that script when it is destroyed. With no script, or no answer left, the dialog fails the current test with its text and is closed. Answer takes the dialog and returns false when it has nothing to give, which lets the watcher decide. Answers become a deque of optional<QString>: a string is typed into an input or chosen in a file dialog, "" confirms a message, and nullopt cancels. The record becomes "KIND TITLE: TEXT". KIND is the message icon name or input or file, and a file dialog's text is its filters followed by "in" and the folder. A whole run can then be checked with one QStringList comparison.

Every test that uses the builder methods, Kinds or the Seen fields has to be rewritten. PlaceSampleFixes leaves this header, and the header now includes QtTestSupport.h; where that helper ends up, and whether callers still reach it, still needs a look. The test main needs the single watch call. Tests should pin down three things: a dialog raised before any script fails rather than hangs, nullopt cancels, and nested scripts hand control back to the outer script when they end.